F11 always sends the game to the desktop's main screen. This happens even when the window sits on another monitor, and SFML's fullscreen may also change that screen's video mode where it differs from the desktop's. Coming back from fullscreen, the window is centred on the main screen and not on the screen it was on. On a desktop with several monitors, F11 should fill the screen the window is on without touching its video mode. Leaving fullscreen should put the window back in the middle of that same screen.

Today the SFML wrapper offers two helpers. `abreTelaCheia` creates the window with the desktop video mode in SFML's own fullscreen state or style, so it always lands on the main screen and may switch video modes. `centra` reads `getDesktopMode` and puts the window in the middle of that one screen, or at the top-left corner when the screen is smaller than the window. Neither knows that other screens exist, which is why F11 on a second monitor goes to the wrong place.

I mean to drop SFML's fullscreen and fake it instead. The replacement is an undecorated window, `sf::Style::None`, created at the chosen screen's size and moved onto that screen's rectangle with `setPosition`. It never changes the video mode and works on any screen. Picking the screen and the centred spot becomes pure geometry in a separate monitors module, `daJanela` and `noMeio`, so it can be tested without a display. Because of that, `centra` goes away from this file. What stays here is `tamanhoDoDesktop`, which returns the main screen's size as SFML sees it. It is the fallback when the system lists no screens, for example on a platform with neither X11 nor Windows enumeration.

The edge cases sit in the geometry and need tests. A window that straddles two screens goes to the one under its centre. A window whose centre is in a gap goes to the screen it overlaps most. A window on no screen at all goes to the main one. An empty list of screens yields nothing. A screen smaller than the window gets it at the screen's top-left corner, so the title bar stays on that screen. `main` has to build the screen list and use these helpers on F11. The Wine F11 scenario is currently skipped, and it is probably worth running again now that fullscreen is an ordinary window.